The user32 shim header declares its layer in a bare top-level namespace, user32. The rest of the window code is moving under a project-wide Sernix namespace, and the shim should follow so its short, generic names (HWND, HANDLE, Api) cannot collide with anything else the program links. The file should also carry the project's SPDX licence line.

Today the header opens a plain namespace user32 that holds the HWND and HANDLE aliases, the Api type, platformApi() and windowHandle(QWidget*). It sits at global scope while its neighbours (AboutTexts, Module1, the free functions in the window directory) are being nested under Sernix::Window. Leaving user32 at the top would be the one outlier, and a global name like user32 is an easy clash. So I nest it as Sernix::Window::user32 rather than pulling its contents into Sernix::Window directly. Keeping the inner user32 scope lets Module1's uses such as user32::HWND and user32::Api still resolve from inside Sernix::Window::Module1 with no edits.

The implementation file has to open the same nested namespace, or its definitions would no longer match the declarations. Any file that says using namespace user32 at global scope now needs the qualified name instead; application code already switches to Sernix::Window::user32. I should still check every other caller. A build across all platforms is the real test: the Windows path and the Qt path both have to link. The icon tests should still pass unchanged.